Every form-level test suite builds its own scratch configuration store in its own way. Each one keeps a temporary folder, points the log at it, sets the store path, and carries a private wrapper for setting platform values. That copying is easy to get subtly wrong and makes the suites hard to read. The form window tests also overlap each other in places. Worse, they never check that the status line shows the right text for each answer the host gives to a submit, so a failure could be reported as success without any test noticing. The suites should share one way of starting on a seeded scratch store. The window tests should be tighter and close that gap.

This suite starts by registering a global gtest environment, FormEnvironment. It owns a QTemporaryDir, sends the test log to a temporary folder, and sets "ConfigStoreFile" through a local setPlatformValue wrapper that casts a QString's utf16 to OLECHAR. It then seeds the store, and creates, initialises and publishes a Kivo_CFGManager, which it uninitialises in TearDown. The host-entry suite and the FormDataTest fixture carry near copies of this: the same directory, the same store path, and the same wrapper, each with small variations such as setting KIVO_LOG_DIR by hand. The duplication is the real problem. Any change to how a scratch store is made has to be repeated in three or more places.

I want one shared helper. Fixtures that need a store per test can derive from it and use its file path. Suites that need one store for the whole run can call a start function with a small setup callback. Here that callback seeds a default-constructed ConfigDatabase, which presumably opens the store path the helper has already set; that needs a check. It then initialises a function-local static Kivo_CFGManager and publishes it. The old environment uninitialised the manager at teardown. The static one is never uninitialised, so I should confirm that nothing depends on that shutdown step. I drop the local wrapper and call SetPlatformValue directly with u"" literals, and with nullptr to clear a value. In the design band test the root path still needs its utf16 cast.

I am merging or dropping some tests while I am in the file. The message-box owner check moves into ParentTakesEffectAtTheNextPosition. That test already shows the form, so it now also asserts that QV_MsgBox::OwnerWindow() becomes the shown form. The user-close test goes from this file. Before I remove it, I should make sure close-versus-Uninitialize behaviour is still guarded somewhere, because nothing else here covers it. The IDE-probe test folds into HideAndShowDetachAndReattachTheWheelHook. After the normal hide and show counts, the test sets the probe, shows the form, hides it again, and expects the attach and detach counts to stay at 2. The "Finish to …" lines add nothing over the "Start to …" ones, so the tracked lines shrink to four. DesignModeOffersTheDesignTools becomes a loop over both modes. A tool is enabled only when the mode is on and the id is 4. Visibility follows the mode.

The real gap is StatusMessage. It only submits answer 1 and checks timing. I will walk through the three answers in the order 0, 2, 1, against SUBMIT_SUCCEEDED, SUBMIT_FAILED and SUBMIT_REJECTED. For each, I first assert that the resource string is not empty, so that an empty string cannot make two answers look equal. Then I check that lblInfo shows exactly that text. Ending on answer 1 keeps the existing timer checks valid, because they still measure from the last message. The test name should say that it now covers both concerns.

The ClearAll test keeps only the IsModified assertion. The log-count check was testing logging wording rather than behaviour. In the window-procedure test, the wheelScrollAmount cases at the top bound and for the 2500 step are already pinned by WheelScrollsOneStepPerTurn on a real form. I keep only the bottom bound and the zero-notch case, and leave a note saying why.

Alongside this, the host-entry suite and FormDataTest switch to the shared helper. They set CurrUser, and where needed CurrMachine, with literals, and seed through the helper's file path. FormDataTest still routes the log to a temporary folder. The tests that remain should still pin down the same behaviours. The shared helper itself must keep giving each caller an isolated store and log folder.